The frame checker cannot yet see one visible fault. When a face reaches behind the camera, the renderer clamps its hidden corner onto the eye's plane. The ground nearest the viewer, in the bottom rows of the picture, then shows flat streaks of stretched texture. No current rule catches this, so such frames pass. I want the check to measure this smear per frame, fail frames that show too much of it, and report it in the per-scene figures the way cracks are reported, so regressions are caught automatically.

Right now FrameMeasure records blankness, structure, motion, near cover and seam cracks. The rules in FrameRule run up through kRuleCrack at 16, each with a threshold in FrameRules. None of them looks at the bottom rows. A face clamped onto the eye's plane leaves a valid depth there, so it isn't a crack. It covers only a strip of the picture, so it probably won't trip coverShare either. What I need is a separate count in the measure, a `smear` field, meaning bottom-row pixels drawn by a face that reaches behind the eye. That count needs a rule bit, kRuleSmear = 32, and a threshold.

I'll fix the strip at kSmearRows = 24 rows. The default limit is a tenth of that strip across 320 columns. A small patch then still reads as coarse ground, and anything larger reads as a smear. Counting one-colour blocks alone wouldn't work. A painted panel facing the eye, or coarse texels on real ground, also make blocks. So the counting code in the other file must also require that the depth rises up the rows like a floor, but much more slowly than true perspective allows. It should also flag surfaces lying on the eye's plane itself. Dark fog or night pixels and white flashes are skipped.

SceneFigures gets smearFrames, mostSmear and mostSmearAt, matching the crack trio. The code that fills and prints those figures, and any scene exemptions in the departure rules, still need a look so the new rule is wired in the same way. The test should cover five cases. Fine texels on true ground, a one-colour panel, and coarse texels on true ground must stay under the default smearPixels. Stretched texels on a barely receding floor, and a floor on the eye's plane, must go over it.